The workout screen tests all share one process-wide workout store and the shared Preferences. Because of this, each test has to allow for whatever earlier tests left behind. Assertions are written relative to a captured "before" count or today's existing total, and they use loose bounds such as "best at least 15". That makes the tests order-dependent and weak. Each workout screen test should instead get a workout store of its own on a fresh data folder, so it starts from nothing and can assert exact counts and totals.

Right now WorkoutScreenFixture reaches everything through WorkoutContext::shared(). SetUp can only assert that no workout is currently running. The tests then capture state on the fly. One records storedWorkoutCount() into `before`. The confetti test reads todayTotal() and sets the daily goal to that total plus 3, and later plus 4. The ending test snapshots row counts of every entity and compares them afterwards. The counting road test only checks bestPushUps with EXPECT_GE. None of this can say what the store actually holds, and a leftover row from another test can hide a real bug.

I plan to derive the fixture from WorkoutStoreFixture, which probably provides a `workouts` store on a fresh folder. On top of that I will build a WorkoutServicesForTest bundle from that store and the fakes. The screen must actually use that store rather than the shared one. So the screen constructor now takes `services->services` ahead of its dependencies, and registerWorkoutScreens gets a provider returning the fixture's services. The lighter option, clearing the shared store between tests, would keep the singleton coupling and still let production code reach shared state behind the test's back. In the same spirit, MusicCoordinator::make takes a Preferences reference instead of calling Preferences::shared() inside its lambdas, so the screen can pass the preferences it was given. Other call sites of make and of the screen constructor will need a look and an update.

TearDown needs care. The registered screen factory captures `this`, and the interface file outlives the test, so I put registerWorkoutScreens back on WorkoutScreenServices::process before resetting `services` and calling the base TearDown. Otherwise a later screen built from the interface file would use a dead fixture. The helper workouts() becomes the member store(). The name changes because the base already has a `workouts` member, and the storedRows lambda now has to capture `this`.

With a clean store the tests can pin exact values. A queued face report before ending leaves storedWorkoutCount() at 0. Ending at once leaves six zero row counts, both before and after. The counting road test expects bestPushUps equal to 15 and the watch context's pushUps equal to 15. For the confetti test I insert a 7 push-up workout an hour earlier. I assert todayTotal() is 7, set the goal to 10, and after the counted push-ups assert the total is 11 before setting the goal to 11. The restored-workout test no longer needs its `before` count.